Downloading files from an FTP server onto a full disk fails with no clear message to the user. When several files are selected and none can be written, the user should get a single "Error" alert once the whole selection has been tried. That alert should name the first file that failed and its write error, and say how many others were also not downloaded. No half-written files should be left in Documents, and the browser should return to its listing state afterward.

This test file covers the FTP list controller's transfers, including a refused fetch that leaves the local file alone and names the problem "Access Refused". A write failure on the local side is a different case that needs pinning down. The other browsers (WebDAV, SugarSync, Google Drive and the file listing) are gaining "Could not download …" alerts at the same time, so FTP should tell a full disk in the same wording. The difference is that FTP downloads a whole selection, and one alert per file would stack up, so I want one alert at the end that names the first failure and counts the rest. I simulate the full disk with `FileSizeLimit` set below the file sizes. Two 40000-byte files against a 20000 limit means both writes fail partway through.

The test selects both rows, taps "ftp.downloadButton", waits for quiet and then for the "Error" title, all inside the limit's scope. Outside that scope it checks the exact message, "Could not download a.mp3: File write error (and 1 more not downloaded)". It also checks that the Documents tree matches what it was before, so partial files must be removed. Finally it checks that `networkOperation` is back to `ListController::list`, so the controller doesn't stay stuck in a download state. The controller probably needs to collect failures across the queue rather than alerting on each one or dropping them.